When a parallel patch download is interrupted, it starts over from nothing, because the temporary file is always opened empty. A resumed download should keep the bytes it already has on disk. Those bytes need to survive a kill, so that large patch files do not have to be fetched again.

Today Writer can only be made through Create, which opens the temporary file empty and then resizes it. The downloader always calls Create in Start, so any earlier partial data is lost. To resume, I need a second way in that opens the same file without emptying it and then gives it the entry's size. I'll add Reopen for that. It opens with ReadWriteCreate and resizes to the size, treating a negative size as 0. That way a missing file still works and a stale, longer file is cut down to length.

The downloader also records progress periodically. The recorded ranges must not claim bytes that only sit in the OS cache, so Writer needs a Sync that flushes the file before each save. A test should check that Reopen keeps existing bytes up to the size and that Reopen on a missing file creates it.